Numeric text boxes can hold a different number from the one they show. A box accepts "1234.5" and stores 1235, accepts "-1" in fields that should never be negative, and quietly turns text it cannot read into 0 or the largest possible number. What gets saved can then differ from what the user saw on screen. A whole-number box should only hold what it shows. It should refuse a sign, a decimal point, a misplaced comma, or more digits than its mask or the value allows. Typed keys and pasted text it refuses should change nothing. When the program itself computes a fraction, such as a tax amount, it should still be able to put the rounded whole value into the box.

Today the model reads a numeric box's text with a digit-by-digit parser. That parser takes an optional sign, digits and a fraction, rounds halves away from zero, and reads empty or unreadable text as 0. Text too long for a `long long` becomes its maximum. So "2.5" holds 3, "-2.5" holds -3, "x" holds 0, and a 23-digit string holds the largest value. Each of these fires a change event with a value the user never typed. The existing test even types "1234.5" and expects the lost-focus handler to log 1235. That is exactly the mismatch between screen and storage I want to remove.

One way to fix it is to keep the parser and tighten its rounding, but rounding is itself the problem. Any text the box reads differently from how it shows it breaks the rule. So I drop parsing with a fallback. A text either reads exactly as a whole non-negative number within the box's limits, or the box refuses it. A refused text leaves the old value and fires no event. I want one function that answers, for a text and a mask, either a value or nothing. The model, the Qt widget and the tests can then agree on it, and the table test can check it directly next to what typing does.

The edge cases come from the mask. With "99999999", "99999999" is taken and "999999999" is refused. Leading zeros count against the places, so "000000001" is refused while "007" is 7. A comma is accepted only before a group of three, so "1,000" and "99,999,999" read, but "12,5" and "1,00" do not. "12,5" must not be taken as a decimal comma either. A point, a plus or minus sign (even "-0"), a leading space, hex, exponents and trailing letters are all refused. Without a mask, the limit is what the value holds exactly: 18 nines are taken and any 19-digit text is refused. Empty text still reads as 0.

Typing key by key is different from pasting whole text. A key the box would refuse is simply not taken, and every other key still lands. "12,5" in a three-digit box ends as 125. "-250" ends as 250. "1234" stops at 123. Each accepted digit gives one change event. The Qt side groups the digits while typing and keeps the cursor in the right place. The subtypes percentage test can no longer type "-1", so that case goes, and the parameters tests check that what the box shows is what is stored and restored.

The program still needs fractions, for example 18 percent of an amount. So I add a two-argument `setNumber` that rounds numerator over denominator half away from zero using `common::roundedQuotient`. With a zero denominator it throws `std::invalid_argument` and leaves the number as it was. A value set by the program is never cut to the mask, so 123456789 stays whole in an eight-digit box. Setting values from the program fires no events.

The tests should pin down several things. For each text and mask, the value the box holds, the count of events (one or none), and the result of reading that text and mask directly. Refused keys while typing. Rounded program fractions, including 4.5 becoming 5 and 3/2 becoming 2. The throw on a zero denominator, and no events throughout.